The pedigree basics (the Pedigree type, animal indices, the unknown-parent marker, sex, and the helpers that write names and numbers into text) currently live inside the statistics module. The trait simulation code has to reach into stats:: just to read a pedigree or format a cell. That coupling is wrong: a pedigree is not a statistic. These basics should have their own home, separate from the statistics, so both the statistics and the trait code can depend on them directly. The report and table text the statistics produce must stay exactly as it is today.

This file writes the statistics output: the summary lines, the per-generation table and the per-animal table. It takes a Pedigree and an Analysis and formats values with append_number, append_names and append_cells. Today all of these are unqualified because they sit in the same stats namespace as this code. Once Pedigree and the text helpers move into their own pedigree namespace, the unqualified names here stop resolving. In the parallel move, the chunking, progress and generation-group helpers go into a relationship namespace.

Argument-dependent lookup would rescue some calls. append_names takes a Pedigree, so it would probably still be found. append_number and append_cells are called only with a std::string and plain numbers, so ADL never looks in the pedigree namespace. This applies inside append_cell, inside text(), and in animal_table for the generation and the per-animal values. I qualify every use as pedigree::, including append_names, so no call depends on which arguments happen to carry the namespace. The other route is a set of using-declarations at the top, the way the trait files handle it. Here, though, the header already spells out pedigree::Pedigree in the declarations of generation_table_text and animal_table. Explicit qualification keeps the definitions matching those declarations, and it leaves no doubt about where a helper comes from in output code.

One detail needs care. Several functions take a parameter named pedigree, and animal_table calls pedigree::append_names(out, pedigree, i) while that parameter is in scope. That is fine. The lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace. I keep the parameter name rather than renaming it across every signature. The type spelling changes to pedigree::Pedigree in generations_line, reference_lines, founders_line, summary, generation_table_text and animal_table. The longer signatures get rewrapped where they pass the line limit.

Nothing in the formatting logic changes. text() still returns "undefined" when append_number leaves the string empty. animal_table still leaves the generation cell empty for animals outside every cohort, and it still writes tab-separated cells and one row per animal. Elsewhere the Analysis computation takes pedigree::Pedigree and relationship::GenerationGroups and uses relationship::StageProgress. The trait files switch their using-declarations and chunking calls to the new namespaces. Anything else that still names stats::Pedigree, stats::unknown or stats::append_* needs a look as well.

Since this is a move with no intended behaviour change, the test to rely on is that the generation table, the animal table and the summary stay identical byte for byte for a few pedigrees. Those should include one with cohorts, where some animals fall outside every cohort, and one with founders added for missing parents. A clean build with no ambiguous or unresolved names is the other check.